`rm61ctl leq` reads the entire .leq file into memory before it prints anything. It also holds every parsed item until the end. A day of logging is about 300 MB, so printing one day's file costs that much memory and more.

I want the command to read the file a piece at a time, using a fixed amount of memory whatever the file size. The CSV output must stay exactly the same, and so must the stderr messages and exit status. That includes the error text, the error offset and the truncated-file report. The record counters must also cope with very long files.

Today `Run` calls `ReadFileBytes` to get the whole file. It then runs `ParseLeq` over it and walks `parse.items`, keeping `header` as a pointer into that vector. Memory is the file size plus one parsed item per record. Both are held until the last row is printed. Nothing is needed that far back: the printer only needs the latest run header, the pending markers and the current record.

I'll add a reader that keeps a window of the file and hands out items one at a time. Each window is 1 MiB, larger than any single item. I want it to reuse `ParseLeq` on each window rather than grow a second parser, so both paths give the same messages and offsets by construction. When `ParseLeq` reports the window as truncated and the file isn't at EOF, the window simply ends inside an item. The bytes from `errorOffset` onward are kept and topped up from the file for the next parse. Item offsets get `windowOffset_` added so they count from the file start.

I'd rather not map the file and call `ParseLeq` once. The items vector would still grow with the file, and that is half the memory problem. `LeqStream` in the same file serves the working-file stream. Whether it could be bent to this job still needs a look, but a small dedicated reader seems simpler.

The edge cases are where the two paths could drift apart.

- **Damage in a window.** A parse error inside a window, when the window isn't merely cut short, is final. The offset becomes `windowOffset_` plus the error offset.
- **Truncated file.** If the window is truncated at EOF, that is the real truncation and `Truncated()` must say so.
- **Bytes after the end tag.** `ParseLeq` over the whole file would report a byte count running to the file's end. The window alone doesn't know that count, so I'll count the unread remainder and rebuild the "N bytes follow the end tag" text. I still need to check that this matches `ParseLeq`'s wording exactly.
- **End tag on the window's last byte.** That window parses cleanly, so I remember `sawEnd`. Any bytes in the next window then become that same error, at the window's start offset.
- **Item larger than the window.** A truncated parse that makes no progress (`errorOffset` 0, not at EOF) would mean an item doesn't fit. I'll report that rather than loop.
- **Read failures.** `read` retries on EINTR. A real failure reports `strerror` with the offset at the window's end.

The command itself needs some changes.

- Items are moved out of the reader, so the run header must be copied by value, with a flag saying whether one has been seen.
- `index` and `records` become 64-bit. The timestamp arithmetic casts `index` to double.
- The stderr messages print the count with `%lld`. They take `reader.Truncated()`, `reader.ErrorOffset()` and `reader.Error()` in place of the parse fields.
- `<cstdint>` has to be included.

The test should build a body spanning several windows, at least 2 MiB plus some, on disk. It should use run headers with 60000-character names so items straddle window edges. For each case it should compare the reader against whole-file `ParseLeq`: every item's kind, offset, job, marker and record words, then the item count, error text, error offset and truncation. The cases are:

- a clean file with an end tag;
- a file cut inside an item past the first window;
- an end tag followed by trailing bytes;
- a damaged tag at an item boundary in the second window;
- an end tag padded to be exactly the last byte of the first window, followed by five junk bytes.